Buttons ignore the pictures they are given. When a program sends BM_SETIMAGE with a bitmap or an icon, the platform's button answers 0 and the system's control is never told, so no picture appears on the button even when its style asks for one. That breaks any dialog or toolbar that relies on picture buttons. Sending a bitmap or an icon should show it on the button, placed by the button's alignment styles, and the message should answer the picture it replaces, as the system's own control does. A null picture should clear it.

Today button_procedure handles BM_SETIMAGE by returning 0 and doing nothing else. A FIXME explains why: the wparam/lparam carry our platform Bitmap and Icon pointers, not system handles, so forwarding them untouched would make the system's control treat them as HBITMAP or HICON. Now the Bitmap's impl holds a DibSection with an HBITMAP, and a new system_icon(const Icon&) builds an HICON from an icon's pixels, so I can translate before passing the message on.

Per-window state goes in window.control as a ControlState subclass, ButtonImages. I create it on first use and dynamic_cast it. If the slot already holds some other state, I answer 0 and don't touch it. The struct remembers the last Bitmap* and Icon* so the call can return the one it replaces. It also owns the HICON it made, because system_icon's contract says the caller destroys it. For a bitmap, I simply hand over dib.bitmap. The sender keeps the Bitmap alive while it is shown, just as with the system's control, so I copy nothing. An icon is different: AlphaBlend wants premultiplied alpha and the system wants straight alpha with a mask, so a separate HICON is needed. That is why the two branches differ.

The order matters for the icon. I make the new HICON, send BM_SETIMAGE through call_system_procedure, and only then destroy the old one, so the control never holds a destroyed handle. The destructor frees whatever icon is left when the window goes. A null image clears the picture: I send a null handle and the stored one is freed. If system_icon fails, the made handle is null and the button simply shows no icon. I still record the Icon pointer so the return value stays consistent. The bitmap and icon slots are tracked separately, and each call answers the previous picture of its own type. If find_window fails, I answer 0.

Tests should pin down several things. Setting a bitmap and then another returns the first pointer. Setting an icon twice returns the first icon and does not leak or reuse a freed handle. Setting null clears the picture and returns the last one. Destroying a button that has an icon frees the icon cleanly. The system_icon conversion should also be checked: transparent pixels set the mask, and premultiplied colours become straight.